When a view or an import runs, every message box comes up before any row appears, and "Data Akhir" changes only after every message has been shown. Each message should appear with the rows the run had listed by the time it told it, as the run met them. A lowered "Data Akhir" should appear once its own message has been shown.

Right now `run` calls the runner, shows all of `result.told` in turn, and only then fills both lists in one go with `fillValid` and `fillRefused`, if the window is still loaded and `cleared` is set. `frmImporFile::show` sets `txtAkhir` from `lastLine` afterwards. So while the boxes are up, the lists still hold the previous run's rows, and the closing counts never stand beside the refused lines. To fix this, each listed row has to record how many messages had been told when it was listed. I'll add a `toldBefore` to the refused rows and wrap the valid fields in a small struct. Then `run` empties both lists when `cleared` is set. Before showing each message it adds only the rows whose `toldBefore` is at or below that message's index, and it adds the rest after the last one.

Each show lets pending events through, so the window may close mid-loop. Listing has to stop once `isLoaded()` is false. Interleaving through a virtual hook is a better fit than pushing UI concerns into the core runs. The hook, `shown(result, index)`, runs after each message, and the subclass uses index 0 to lower "Data Akhir", since the run's first message tells it. The tests need `.fields` on valid rows now. They should also pin down the `toldBefore` values, for example rows after line 4's four boxes carrying 4.